The tractor's cabin is modelled as one solid box, so a driver placed in the seat cannot be seen from outside. The cabin should be open, with a floor, a roof on corner posts and a visible seat, so that the driver shows through.

Right now Tractor() builds the cabin as a single Box spanning y from 1.1 to 2.3 and z from -1.2 to -0.1. Anything inside that volume is hidden. The roof box at 2.3 to 2.4 already sits on top, so I can keep it and replace only the solid block with an open frame. The parts are a thin floor slab from 1.0 to 1.1, four 0.08-wide posts at the corners from 1.1 up to the roof at 2.3, and a small seat block near the middle of the cab. I place the posts with two nested loops over x in {-0.55, 0.47} and z in {-1.2, -0.18} so each one ends flush with the old cabin's outer faces.

A thin floor avoids a hole above the frame. The hood and frame box only goes back to z = -0.2, and the cab starts at -1.2, so without the floor you could see through it. The seat height and position are guesses. Where a driver model actually sits probably still needs checking against whatever places it, possibly in another file. A visual check should confirm the posts meet the roof, the floor closes the gap, and the driver is visible and not buried in the seat.